The corvane-recent command line tool gives errors that are too vague to act on. When it cannot read, add or remove a list entry, it prints only a status text and never says which store file it tried. A user with a broken or unwritable store cannot tell where to look. The help and the length error also speak of "characters" even though the limit counts bytes, which misleads anyone using non-ASCII text. Adding a path that contains "|" succeeds with no comment, yet the toolbar later splits that entry wrongly. Failures should name the store, the limit should be described honestly, and the "|" case should be flagged.

Today Show prints "cannot read the list" followed only by RegStatusText, and main prints "cannot add/remove the entry" with just the status. Neither says which file backs the lists. The length check compares strEntry.size() against kMaxEntryLength, and std::string::size() counts bytes. So the messages "characters" in kHelp and in the length error are simply wrong for multibyte input. The help says an entry holds at most 255 characters, and that should read bytes.

For the file name I will add a small StoreFile helper that returns corvane::platform::RegistryFilePath for RegRoot::kCurrentUser. Both failure messages will print it between the action and the status. The window's stores code probably reports store problems with that same path, so the wording stays consistent across tools. I prefer one helper to repeating the call in two places. I also want to keep the path lookup out of the success path, so it only runs when a message is printed.

For "|", the toolbar reads an entry up to its first "|" as the path and the rest as the title. A path containing "|" therefore gets cut. I could reject it outright, but a path may legitimately hold that character. Refusing it would stop users from recording something that works partly, or that a newer reader might handle. So I will warn on stderr and still store the entry, and I will say this in the help text. The warning only applies when adding with a path and title (bAdd && bPathTitle), and it looks at vRest[0], the path argument. Removal and entries without a title stay quiet. The warning goes after the length check, so an entry that is too long is refused without a redundant warning first.

Tests should check three things. First, a failed read or write names the store path in its message. Second, an entry one byte over the limit reports "bytes" and exits with failure. Third, adding a path with "|" prints the warning but exits 0 and stores the entry, while remove with the same text prints nothing extra.